The Jofra DTI parser accepts any finite float it receives. A garbled "a" or "b" reply can therefore put a negative resistance, or a temperature below absolute zero, into the readout and the log as though it were a real measurement. Such physically impossible channel values should show the usual invalid reading ("-1000") instead, the same way non-finite values and wrong-length replies already do. A temperature of exactly absolute zero should still be shown as a number.

Right now parseJofraPair checks the reply length, then formats each big-endian float with floatText. floatText rejects only NaN and infinity. So a line-noise value such as -300 °C, or a resistance of -1, comes out as a normal "0.00"-style reading. The parser has no idea which reply it is decoding, and the limit depends on that. In onReply the step already knows it: Step::Resistances means an "a" reply, and otherwise it is a "b" temperature reply. I will give parseJofraPair a bool for resistances and pass it into floatText as a lower bound. I could work out the kind from the status byte inside the parser, but the caller's step is what actually decides the meaning. In onReply I will move the resistances flag above the parse call so it can be passed in.

The bound is strict, value < lowest. A resistance of 0 and a temperature of exactly -273.15 still format. The header comment for parseJofraPair needs updating to describe the new argument and the extra rejections. The tests need to pass the kind, which they can take from the reply's first letter. They should pin down these cases. A "b" value of -300 gives "-1000", and the other channel is unaffected. The float closest to -273.15 still prints "-273.15". A negative second channel on an "a" reply gives "-1000". The existing case with -25 on a "b" reply must still print "-25.00".